Reading the enciphered card is slow on some virtual machines, because whole blocks are deciphered straight out of the memory mapping. Most of the cost is the host's page-table work of touching those mapped pages. Reads should fetch the card's bytes from the file into the caller's buffer instead, and still see writes made through the view that are not yet flushed.

Today EncipheredView::Read hands the cipher pointers into the mapping, so every whole block it deciphers is a touch of mapped pages. I want MappedFile to have a read that copies a range of the view out through the file descriptor with pread. The cipher can then decipher in place in the caller's buffer. Offsets are counted from the view's start, so the file offset is the view's distance from mapping_ plus the offset. Since the view is a shared mapping of the same file, pread should see unflushed writes through it. The read is clamped at viewSize_. An offset at or past the end copies nothing, and so does a null mapping_. EINTR is retried. If pread fails or comes up short, I copy the rest from the view itself so the caller never gets stale bytes.

The test should write through the view without flushing and then read back. It should cover a block-sized read, a read crossing a page boundary, a read clipped at the end, one starting exactly at the end, and a zero-length read. Each case must leave the sentinel bytes past the copied count untouched. Read stops being const, which the header must reflect.